The new game setup screen is laid out with fixed offsets. On a small window, or with a menu bar across the top, the heading, the menu and the name prompt can crowd, overlap or slip off the edges. Every part should stay visible and evenly spaced whatever the screen size or language.

Right now setup_draw puts the "NewGame" heading at a fixed eighth of the screen height. The menu sits at a third of the height, drawn from centre - 200 at width 400. The typing banner goes 60 pixels above the bottom. None of this looks at the window's top bar, the heading's real height or how tall the banner text is. So on a short screen the heading can run under the bar, and a longer translated prompt can spill past the bottom. I'll keep the eighth-of-height heading but push it down to at least ui::screen_top() + ui::kMargin. The menu then follows the heading by its big line height plus a gap, instead of sitting at an unrelated third. I'll pass centre to menu.draw, which probably now centres itself; that needs a check.

The banner's bottom should sit a margin above the screen edge, using ui::banner_height for the asked text, so a wrapped prompt stays on screen. A test should pin that on a small screen the heading clears the bar, the menu starts below the heading, and the banner stays inside the bottom margin.